When the SSE bridge (`zirn-mcp --sse`) or `zirn-server` is pointed at a port another server already holds, it does not reliably refuse. If the holder allows port sharing, as httplib does by default, a second instance may start and split the clients between the two. The server should instead refuse, report the address and the system's reason ("Address already in use"), and exit 1.

Today `SseTransport::bind()` calls httplib's `bind_to_port`/`bind_to_any_port` and only sees success or -1. It lets httplib apply its default socket options, which set SO_REUSEPORT. So when the holder also set SO_REUSEPORT, the bind can succeed and two bridges end up serving one port. To fix this I install our own listen-socket options through `http.set_socket_options` in `Impl`'s constructor, using a shared helper in `common/listen_socket.h` so `zirn-server` behaves the same way. I also clear `errno` before binding so a failure can be reported with the system's reason and not a stale value. The message on failure is "cannot listen on host:port: Address already in use", thrown as a `std::runtime_error`, and `zirn-mcp` prints it prefixed with its name. Separately, `zirn-server` has to print "Could not listen on …" and exit 1.

The unit test must cover two cases. The first is a port held by our own first bridge. The second is a port held by a `LoopbackServer` that shares its port. In both cases `bind()` has to throw with the exact text. The programs test checks both binaries end to end.